A synchronous read from the HTTP response cache on the main thread can stall for as long as the background worker takes to write a large entry or thin the cache folder. Today the manager puts every cache call behind one lock, and that lock is held for all the file work. Reads should wait only for the brief moment of looking an entry up, never for another thread's disk work. While a write is in progress, a reader should still get the earlier entry. A file that disappears during a read should lead to the replacing entry or a clean miss, not a spurious failure.

Right now HttpCacheJobVisitor is not thread-safe, so HttpCacheManager wraps every call in `indexMutex`. The worker and a synchronous reader share one index, and that part is right: two indexes could each delete or replace a file the other had just found. The cost is that the lock covers everything the visitor does. `visitSaveCacheJob` holds it through `Files::writeAtomically`. `removeCacheJob` calls `Files::remove` inline, so `clearCacheFromDisk`, which can drop a large share of the bytes, deletes file after file while the main thread waits.

I want the visitor to own a mutex and hold it only while it reads or changes `caches_` and `totalCacheSize_`. Keeping the manager-level lock and just narrowing its scope would not work, because the disk work is buried inside visitor methods that also mutate the index. Only the visitor can split the two. For deletions I'll collect paths instead of removing files. `removeCacheJob` pushes the path onto a vector that the caller owns, and that vector is threaded through `saveCacheJob`, `keepCacheDiskSize` and `clearCacheFromDisk`. The caller deletes the files after releasing the lock. `loadCaches` gets the same treatment. Nobody else can see the index during construction, but taking the lock there keeps the "requires mutex" contract uniform.

The write itself moves entirely outside the lock. The body is written to a temporary file and renamed into place first, and only then is the index updated under the lock. Until that update, a reader still finds the earlier entry, and its file is still there. If the new path equals the old one, the rename has already replaced the file, so I only adjust the size and erase the entry, with nothing to delete. If the name differs, the old entry's file is doomed and removed after unlocking.

Reads need more care, because the path is taken under the lock but the file is read without it. Between those two steps, a save can move the entry to a new name or thinning can drop it. So `visitGetCacheJob` loops. It looks up the path under the lock, removing an expired or outdated entry along the way, then deletes whatever that look-up doomed, then reads. If the read fails, it looks again. A new path means the entry was replaced, so it tries that. No entry means a miss. Getting the same path twice means the file is simply gone, so it stops. A small cap of four look-ups bounds the loop. The expiry and version check moves into a helper that requires the mutex. `totalCacheSize()` also has to lock now.

On the manager side, `indexMutex` and the lazy `loadedVisitor` creation go away. The worker builds the visitor off the main thread before `ready` turns true. It publishes the visitor as a `shared_ptr` under `state->mutex`, and callers take a copy under that lock, so neither the worker nor a reader holds anything while visiting. The header comments on both classes need to describe the new threading contract.

Testing the window between write and indexing needs a deterministic pause. I'll add an optional callback to the visitor's constructor that runs on the writing thread right after the file write, and pass it through a second argument to `createForTesting`. The test should block the worker in that callback and then do a synchronous read of a key that already has an entry. The read must return promptly with the earlier bytes, and after the worker resumes, a read must return the new bytes and the old file must be gone. Other tests should cover a read racing thinning, which must end in a clean miss, and check that `totalCacheSize` stays consistent.